When the program lives in a folder whose name contains "%", "#" or "?", such as "C# 100% 정말?", the manual window fails to open the PDF manual and shows the no-manual page instead. The manual should load whatever characters the folder name contains.

Navigate takes the address string and hands it straight to QUrl, then calls toLocalFile before loading the result into m_document. QUrl parses the text as URL syntax. A "#" starts the fragment and a "?" starts the query, so everything after them is dropped from the path. A "%" is read as the start of a percent-escape, so "100%" either decodes wrongly or is rejected. In every case the file name that reaches QPdfDocument no longer matches the file on disk, the load returns an error, and the window falls back to the no-manual page. I could instead build the path with QUrl::fromLocalFile further upstream, but Navigate receives an address string and I don't want to change what its callers pass, so I'll make those three characters literal inside Navigate. I percent-encode them, and "%" has to be encoded first, because otherwise the "%" in "%23" and "%3F" would be escaped a second time. Non-ASCII text like Korean should already survive QUrl, but the test should check it anyway. That test creates a folder named with all three characters plus Hangul, writes a one-page manual into it, opens the window, and expects pdfView to be visible and the document to report one page.